The main window builds its parts in an order where some are handed references to members that are not constructed yet. The client model is built after the windows, the connection pump and the settings binding, yet it is handed them as its ports. The binding is also given the menus before they exist. This is fragile and easy to break. Every part should be handed only what is already built, so the construction order is sound and obvious.

Right now the member order in the window class is windows_, sounds_, pump_, settings_, model_, menus_, links_. windows_, pump_ and settings_ all take model_ before it is constructed. settings_ also takes menus_, which comes even later. The existing comment calls this acceptable because each part only keeps the reference. SettingsBinding's header says the same thing. The cycle is real, though. The model needs its ClientPorts, which are the pump, the window, the sounds, the settings binding and the side windows. The pump, the settings binding and the side windows in turn need the model. I can't order members to satisfy both sides directly.

I'll break the cycle with a small PortRelay member, declared before model_. The model is constructed from ports_.ports(), which are presumably stable forwarding targets. Once every part exists, the constructor body calls ports_.bind(ClientPorts{...}). The member order becomes ports_, model_, windows_, sounds_, pump_, menus_, settings_, links_, so the binding now follows the menus. I update the class comment and drop the "may be built after" note from SettingsBinding. The include block also gets re-sorted with the new header.

The edge case is the model calling a port during its own construction, before bind runs. I need to check that ClientModel's constructor makes no such call, or decide what the relay does if it happens. A test should construct the window and confirm that model events reach the pump, sounds and settings through the relay after binding.